Gonilux can read EULUMDAT (.ldt) photometry, but nothing else in the tools uses it yet. Users want to open .ldt files the same way as IES files, and to turn one into an LM-63-2002 IES file with `gonilux-cli convert --to ies`. The result must read back as the same data. What the EULUMDAT reader promises is too vague to build on today.

The declaration of ParseLdt is only loosely described now. It says type C, cd/klm, and Multiplier as total lamp flux over 1000. It says the planes are expanded as the symmetry indicator requires, and that title 1 comes from the file name. LoadIesEntry and the new convert path are about to depend on this function. So the contract needs to spell out what they rely on. Units are metres. The multiplier uses the first lamp set's flux times the conversion factor. A negative lamp count means the values are already candela, shown as LumensPerLamp -1. The planes kept are exactly those stored for each symmetry, including the 90-270 half for C90-C270 symmetry, rather than an expanded full set. The titles go into slots 1 to 6. Slot 0 is left for the loader to fill with the previous file name.

The hardest case is a multiplier of exactly 1 beside lamp lumens other than 1000. The IES reader normalises such a file, so the values must be normalised the same way here. Otherwise, writing the record as IES text and reading it back would not give the same record. I'll check that the implementation does this.

Diagnostics also need to be pinned down. The error line is that of the first malformed field: text where a number belongs, a count out of range, or a table over kMaxCandelaValues values. For a table over kMaxCandelaValues values no table is kept; otherwise the values read so far are kept. If the file ends early, the error line is the file's last line and the values read so far are kept. The exception is a file too short to hold the announced lists, which gets no table. Input details matter too: a UTF-8 BOM, decimal commas, and trimmed or quoted text fields.

Tests should pin the .ldt to .ies round trip for each symmetry and for the normalised-multiplier case. They should also cover the export name mapping a .ldt or .LDT source to .ies.